A time typed into a cell, one computed by TIME, and one read back by TIMEVALUE can come out as serials that differ in the last bit. Typing 12:30 and multiplying by 24 should give exactly 12.5. All three paths should produce the same serial, so that comparisons and arithmetic on times behave predictably.

Today serialFromFields builds the time fraction as seconds times a precomputed 1/86400, plus milliseconds times 1/86400000. TIME multiplies seconds by 1/kSecondsPerDay and then strips the whole days. TIMEVALUE takes the serial minus its truncated days, which loses fraction bits whenever a date sits in front of the time. Each path rounds more than once, or rounds in a different place, so the results drift apart by an ulp. I want one helper that sums the time as whole milliseconds and divides once by 86,400,000. Every path should call it. TIME passes fmod of the seconds by a day. TIMEVALUE rebuilds the fraction from fieldsFromSerial's fields, negates it for negative serials, and keeps the old subtraction only when the fields fail.

The test should parse every hour:minute:07 in a US locale. For each one it checks that the value is a DateTime equal to the expected fraction from timeOfDay, which probably needs to agree with the helper. It also checks that 12:30 times 24 equals 12.5 exactly.